The sample-file generator writes D64, D71, D81, T64 and PRG files, but no G64 images, although the tool now reads G64. I want a hand-made example G64 among the example files. It should look like a real dump: blocks off byte boundaries, a damaged copy of a directory sector before its good one, and a data block running across the end of its track. Every tenth collection disk should also get a G64 copy, so that G64 reading can be tried and timed next to the other formats on the same programs.

Today Examples builds a D64, a D71 and a big D81, then a T64 tape, and saves each one. Collection writes D64s, T64s and PRGs. For each index where i % 10 == 0 it also saves a D71 and a D81 copy of the same programs. G64 never appears, so the G64 reader cannot be exercised on generated files or compared for speed against the other disk formats.

For the example I build a fresh DiskBuilder with its own name and three programs of different sizes and two load addresses. I then hand its bytes to the G64Builder that the tests already use, and call three of its methods. RotateAll(5) puts the blocks off byte alignment. DamagedCopyFirst(18, 1) puts a bad copy of a directory sector before its good one. WrapDataBlock(1, 0) runs a data block across the track's end. I use G64Builder rather than writing a second GCR encoder here, so the generator and the tests encode disks the same way. In Collection I reuse the D64 builder's bytes and rotate by i / 10 % 8. That keeps the images deterministic while their bit offsets still vary across the collection. The comment above Collection has to say G64 as well as D71 and D81.

Some things need checking. G64Builder picks 35 or 40 tracks from the D64's size, which now goes through ImageTracks, so 40-track collection disks should convert as well. The generator's build must include g64_builder.h, which probably needs a look in the build files. A check should confirm that the example G64 reads back all three programs despite the damaged sector and the wrapped block. Each collection G64 should list the same files as its D64.